The platform headers all sit flat under one platform folder, with the headless backend tucked into a backend subfolder. Forms, core helpers, scripting, windowing and widgets get mixed together, which makes it hard to see what depends on what. The headless type's name also suggests a rendering backend, when it really acts as a fake desktop that forms are shown on. The tools, benchmarks, fuzzers and tests need to build against the reorganised layout and the clearer name, with no change in behaviour.

This file is the command-line driver. It includes Forms, NearestName, PublishedProperties, ScriptRunner and Window straight from the platform folder, and Backend and Headless from platform/backend. RunScript, ListProperties and RunScreenshots each get a THeadlessBackend reference from UseHeadlessBackend(). The headers now live in area folders. Forms and the headless desktop go under forms, NearestName and PublishedProperties under core, ScriptRunner under script, and Window and Backend under windows. The headless class is now THeadlessDesktop, declared in HeadlessDesktop.h. Until this file's includes and the three declarations follow, it will not compile.

Keeping the old headers as forwarding shims, or adding a type alias from the old name, would be less work, but both keep the confusing names alive. The other users are being moved in the same step: the fuzzers, the benchmarks, the coordinate tool that calls THeadlessDesktop::ScreenPoint, and the scene and jump-label tests. So I make a clean cut. The function UseHeadlessBackend() keeps its name, so its call sites stay as they are and only the declared type changes. I also need to check whether the Backend.h include is still used here. It moves to windows but stays in the list, so nothing in this file should change meaning.

Any missed call site will fail to compile, and the build is the main check. After that, the existing script, property-listing and screenshot runs should give the same output as before, since only names and paths move. I still need to confirm that the build files and any remaining includes of platform/backend/Headless.h are updated, so that no stale header keeps the old spelling working.